When the relay runs in the publishing role, it keeps the record rules applied to shadow screens so late joiners can get the current state. Nothing else can see that state. We want a browser view that shows each screen's current contents and the traffic log, built from the same record rules the venue runs. It should be published to the broker as retained documents under the relay's topic, kept up to date as datagrams arrive, and sent again whenever the connection comes back. Then someone with only a browser can follow the venue without running the desktop program.

In the publishing role the Relay builds a ShadowScreens in its constructor. For each datagram, Publish calls venue_screens_->Take(bytes) and passes the resulting WriteReport into late_join_.Add. The shadow screens know exactly what each record wrote. Their traffic log is a NoLog that throws lines away, and their data is never exported anywhere except in the late-join state. The receiving role builds a sequencer instead, so everything I add belongs on the publish branch only.

My plan is a view::ViewPublisher owned by the Relay and keyed on options_.topic. ShadowScreens gets its log from the view, so the log lines the records write land in the view and not in NoLog. That means the view reads the same ScreenData the late-join path already maintains, and I avoid running the record rules a second time. In Publish I capture the WriteReport once and hand it to both the view and late_join_. I log the datagram with its sender text, cut at the first NUL. I tell the view which sequence this was and when it arrived, and then flush.

Publishing must wait until the client is ready. FlushView returns early while setup_ is true or the connection is not kConnected. It publishes each due document retained at QoS 1 and reports success so the view can keep failures due. On connect I mark everything due and flush right after PublishSnapshot, because a broker that lost the retained documents needs all of them again. Tick also flushes. When connected, it pulls its wait down to the view's NextDue deadline, if there is one, so throttled documents still go out without a new datagram. The existing 10 ms floor still applies. One edge case is the time trial. Its data is empty until its screen is first shown, which clears it. So ShadowScreens needs a window that clears the panels the first time a record shows the screen, or the view would start from the wrong state. Other code may still need a look too. For example, PointsRaceData gains a per-cell sprint accessor the view can call to read one shown cell.

Tests should pin down four things. A datagram's effect must appear in the flushed document for its screen. Nothing may be published while disconnected, and those documents must stay due. A reconnect must republish every document. Tick's returned wait must not exceed the view's next deadline when one exists, and it must stay at least 10 ms. The time trial's first display must clear its panels exactly once.